When an import finds something a person must act on, such as two installations sending packets as the same unit, nothing currently reaches the operator. That warning should be raised once, and only after the whole start-up or timer run has finished. It must not cut short the stages still to come. An import started on its own should raise it when that import ends.

Today the cycle class runs its stages through execucao, which counts etapasEmCurso_ and renews the transaction when the count drops to zero. It has no hook for handing findings to a person. The import side is getting a LancaAlertas that throws what the last import found. If that throw happened inside the import stage, it would abort the remaining stages of a start-up or timer run. So I add a std::function alertas that the owner wires up, plus a flag emExecucao_ so the cycle knows whether a whole run is in progress. Importar1Click calls run(alertas) at its end only when it is not part of a run.

In execucao, a small guard saves the previous flag value and restores it on unwind, and the flag is set for the duration. After renova(), I restore the flag myself. Only the outermost run fires alertas. A run that re-enters through a stage's message loop sees the flag already set and leaves the alerts to the run it interrupted. On an exception, the guard just restores the flag and no alerts are thrown. Tests should pin down four things: one alert after a full run, none in the middle of it, one after a lone import, and none fired by a nested run.